The test cases are written in Linux terms. On systems whose path separator is not "/", the expected screen text still shows paths with "/", while the program shows them with the system's own separator, so those cases fail. The expected text should show file paths with the native separator. Text that merely contains slashes, such as "S/N", dates, or a typed device name like /dev/ttyS1, must stay exactly as written. On Linux nothing should change.

Today nel_sistema adapts a case written for Linux in two ways only. It replaces /dev/ttyUSB0 with piattaforma::PORTA_DEFAULT, and for ZOR.CFG it rewrites the line ends when piattaforma::A_CAPO differs from "\n". Expected screen output keeps every "/" untouched. On Windows-like systems the program prints paths with fs::path::preferred_separator, so the comparison fails. The fix belongs at the same point, applied only when no file is given. An empty `file` probably marks screen text, while file contents such as the settings file keep their own form.

A blind replacement of "/" is wrong, because screens also show "S/N", dates and device names the user typed. So I go word by word. A word ends at whitespace or at one of the characters `"'()[]:,?`. I convert a word's slashes only if all of these hold: it contains a letter, it does not start with "/", and it either starts with the jobs folder placeholder {CARTELLA} or holds at least two "/". A date has no letter. "S/N" has only one slash. /dev/ttyS1 starts with "/". Leaving ":" out of words keeps drive letters and labels apart. When SEP is '/' the function returns at once, so Linux is unchanged. The loop must always advance: a delimiter character yields an empty word, so I step by one.

A test should pin down the separate cases. A {CARTELLA}/x path gets the native separator. A relative path with two slashes and letters gets it too. "S/N", a date like 01/02/2024, and /dev/ttyS1 stay as written. Words touching quotes or parentheses convert cleanly, and file contents are left alone.